Several keyboard paths in the main window fail. Ctrl+G starts a tip run, but after the button's caption changes to "Stop" and back, the keys no longer reach it, so a second run cannot be started or stopped from the keyboard. Ctrl+Q quits only while the tips page is shown. Ctrl+V imports draws on "Database" only when certain widgets have focus. Ctrl+Tab stays stuck inside the Options sub-pages. The focused control is hard to spot, especially in the dark palette. Keyboard users need all of these to work reliably on every page.

Today the tips page commands get their keys by a direct call to button->setShortcut. That ties the key sequence to the button's own shortcut property. Any later setText with an ampersand mnemonic replaces that property, and BitBtn4 changes its caption between "calculate tips" and "Stop" at run time. After the first run, Ctrl+G is therefore gone or replaced, which explains why start/stop only works once. Ctrl+Q sits on closeButton the same way. A button shortcut is only live while its widget is visible, so quitting works only from the tips page.

My plan is to leave the button's shortcut property alone. setShortcut will instead hang a separate QShortcut on the button, with a known object name, and connect it to a click. KeyboardAccess::shortcutOf will read the keys back. Caption changes then cannot touch the binding. I prefer this to re-applying the shortcut after every setText. Re-applying would have to be remembered at each caption change, including the start/stop toggle in the run code.

Quitting does not belong to one button. windowKeys will add a window-wide Ctrl+Q QShortcut that calls close. closeButton will only show the keys in its tooltip through showKeys, so the two shortcuts do not fight and cause an ambiguous activation. The existing shortcut test skips closeButton for the duplicate-key check and only checks that the tooltip mentions Ctrl+Q, as it already does for the paste button. That test will also change each caption to "&Changed …" and press the keys three more times, expecting a click each time.

For page navigation, the Options sub-page QTabWidget consumes Ctrl+Tab itself. That keeps the user on Options. I will put an event filter on subPages that forwards Ctrl+Tab and Ctrl+Backtab key presses to PageControl1 and swallows them. Sub-page stepping moves to Ctrl+PgDn and Ctrl+PgUp. These are shortcuts parented to optionsPage, so they are live only while Options is shown, and they wrap modulo the count in both directions. Pressing them on another page must leave the sub-page index untouched.

Ctrl+V on Database has to fire whatever holds focus there: the tab bar, nothing, or a page button. The exception is a text field with its own paste, such as the date picker. It must do nothing on other pages. How the paste binding is scoped today still needs a look, and it probably needs the same widget-independent shortcut approach. The focus frame test counts highlight-coloured pixels on BitBtn4, printButton and evaluateButton with and without focus. With focus, the count must rise by at least width plus height. How the style paints focus also needs checking under Contrast::darkPalette.

The tests will pin this down. generateKeysStartAndStopEveryRun sets options no 10-number candidate can satisfy: MinEven 6 and MinOdd 6 with both required. That keeps each run going until stopped. A timer presses Ctrl+G once it sees Generating and a "Stop" caption. The test then waits for the run to end and the caption to return to "calculate tips", over three runs. pasteWorksWheneverDatabaseIsShown checks the "clipboard holds no text" message per focus case, with an empty clipboard. pageKeys walks the main pages, including from inside the sub-pages, and walks the sub-pages with PgDn and PgUp. quitFromEveryPage uses the page rows and expects the window to close. focusFrameIsSeen runs in both palettes and restores the old palette at the end.